The main window's public members and internals still carry form-designer names such as frmReducao, sButton3Click, FormShow, Timer4 and sPageControl1. Nobody can tell from these what they do. They should have descriptive Portuguese names that say their purpose, while behaviour stays exactly as it is.

JanelaPrincipal exposes the filter editor through frmReducao(), which returns the JanelaFiltros held in frmReducao_. Its slots are named after widgets (sButton3Click for "Parar", edit9Exit, sComboBox3Click, sButton16Click, sBitBtn13Click, sBitBtn48Click), and FormShow handles the terms of use. The private members are Timer4, Timer2, sPageControl1, formCSN_, sBitBtn47 and sBitBtnEqualizador. None of these names say what the thing does. I am renaming them after their role instead of their widget. The accessor becomes editorFiltros(), the stop slot becomes para(), the startup hook becomes iniciaAoMostrar(), and the timers become relogioTique_ and relogioRepouso_. I am not adding forwarding aliases, because the old names are exactly the noise I want gone.

Object names such as "sCheckBox34" and "sEdit2" stay as they are, since the tests find controls by them. This is a pure rename, so every test that calls frmReducao(), sButton3Click() or FormShow() must switch to the new names, including the always-on-top check and the filter-name separator check here. The comments that mention Timer4 need updating too. PainelComandos's sButton3 and sGauge1 become parar and barraProgresso, and their other users probably still need a look. Success means everything builds and the existing tests pass unchanged in meaning.